A render that starts partway through the show, with the earlier frames replayed rather than drawn, should produce exactly the frames a full run produces, and whoever watches the run should learn which scenes began during that replay. Today neither is reliable. Without this, checksums from partial renders cannot be compared with full ones.

Right now `seekToFrame` loops up to the target frame. Each step settles, skips and advances the scene, and the observer hears nothing about scenes whose first frame falls inside that loop. `sceneStarted` covers only presented frames, so a seek hides scene boundaries. I'll report them from inside the loop: when `first_` is set and an observer exists, pass `scene_`, `order_` and the replay frame index `n`, then clear `first_`. Clearing it probably keeps each scene's entry from being reported more than once. I still need to check how `first_` is set on scene entry. The observer interface needs a matching virtual method with an empty default.

`peekFrame` has a second problem. It takes the checkpoint before `settleScene`, so `restore` throws away the scene entry and its resets. The next real frame then enters the scene again and probably redoes those resets, which can make frames differ from an uninterrupted run. Settling first, before the checkpoint, keeps the entry. When settling reports that the show has ended, composing is still skipped, as it is today.

A test should check three things. First, rendering from frame N gives the same checksums as a full render for every frame from N on. Second, each scene passed during the seek is reported exactly once, with the right frame number. Third, a peek followed by resuming matches a run with no peek.